With long shelves (thousands of items) the view gets slow. Each time the controller hands the view a fresh state, such as when items arrive, it copies the store's entire item vector. The view then rebuilds its own id-to-position table and a separate id list for the scene, and scans every item to find which ones are new, even when the items have not changed. Showing the panel and landing items should cost about the same on a 20,000-item shelf as on a short one. Behaviour must stay the same: the same items land and the same selection is shown in shelf order.

Today `TarvoView::update` takes a `std::vector<Item>` by value, and the controller passes `m_store->items()`, so the whole shelf is copied on each call. The view then swaps out `m_itemIndex`, rebuilds that `QHash<QUuid, std::size_t>` over every item, and, if `m_hadSnapshot` is set and no landing set was given, walks every item to see which ids were missing before. On top of that it builds a `std::vector<QUuid>` of all ids for `m_scene->setItems`. Each of these is linear in the shelf size and runs even when the store's items have not changed. `selectionList()` in the controller is also linear, since it walks all items to keep shelf order.

The fix is for the store to own an immutable, indexed list of its items and hand out the same `shared_ptr` until something changes, dropping it on every mutation. Then the view can hold that pointer instead of copying, and the list's own index replaces `m_itemIndex`. A cheaper copy alone would not help, because the index still has to be built, and the view would have no way to tell that nothing changed. Sharing the pointer also lets me skip the landing scan outright when `m_list == shownBefore`, because the same list cannot hold anything new. The scene can take the same list instead of a fresh id vector. For bounds, `itemFrame` should ask the layout for a slot by index and get an optional back, instead of indexing `itemSlots` directly and checking the size by hand. This probably needs a matching accessor on the layout and a `setItems` overload on the scene, and both need a look.

I keep the vector overload of `update` for callers and tests that build items by hand. It wraps the items into a list and forwards. Every place that read `m_items` or `m_itemIndex` switches to `m_list`: `announceOpened`, `wantedWindow`, `syncItemLayers`, `syncLayerWindow`, `indexOf`, `tilesWithoutPictures`, `applyItems`, `setThumbnail`, `scrollItems`, `chipText`. The header's `items()` returns `m_list->items()`, so existing readers keep a `const std::vector<Item>&`.

For edge cases, the member must never be null. I default it to an empty list, and a null argument to `update` becomes an empty list too, so every `m_list->` dereference stays valid. The first snapshot still lands nothing unless asked, because `m_hadSnapshot` is still checked. An explicit `animateLanding` set is still honoured whether or not the list is the same. In `syncLayerWindow` the window is computed from `m_list->size()`, so indexing `(*m_list)[i]` stays in range.

The store is the risky part. Every path that changes `m_items` or an item inside it (adding, failing a background write, failing interrupted receives, and any removal or state change) has to reset the cached snapshot. If one is missed, the view shows stale items, and because the pointer is the same, the view will not even look for new ones. I'll go through every mutation site. In the controller, `itemsArrived` passes `snapshot()`, and `selectionList` can go from the selected set through `indexOf` and sort by position, which keeps shelf order while costing in proportion to the selection.

Tests should pin down the following. Updating twice with the same list lands nothing. A new list lands exactly the ids that were not shown before. A null list behaves like an empty one. The store returns the identical pointer until a change and a new one after each kind of mutation. `selectionList` still comes out in shelf order and ignores ids that are no longer on the shelf. A benchmark for the first frame after the items changed at 0, 2,000 and 20,000 items shows what the one unavoidable copy costs.